After ALTER TABLE T ALTER C TO D or ALTER TABLE T DROP C, the collection still holds column privileges that name C. A script written from the collection then issues a GRANT on a column the table no longer has. That statement fails, and it takes the privileges on the other columns of the same GRANT down with it. Column privileges should follow what a script can actually rebuild. A dropped column's privileges go, and a renamed column's old-name privileges leave the collection with a warning saying why. Separately, the long data-type parser is hard to follow and should be easier to read.

Today RenameColumn renames the field and its links, then fixes the key columns of plain indexes on the table. DropColumn removes checks on the column alone, the field itself, and the table's use of a domain no column still needs. Neither touches grants. Any TGntData whose ObjectName is the table and whose Columns list holds the old name keeps it. The generated script then has a GRANT naming a column that does not exist. That GRANT fails as a whole, so sibling columns listed in the same statement lose their privileges too.

The two cases differ on the server side. On a drop, the privileges on the column go with it, so the collection should simply drop them quietly. On a rename, the server keeps the privileges filed under the old column name. They do nothing there until a column of that name comes back, and no GRANT can recreate them while the table lacks such a column. Renaming the grant's column to the new name would look tidy but would invent privileges the server does not have. Keeping the entry breaks the script. So I drop it, and I warn, because here the collection knowingly differs from the server.

I'll write one static helper, DropGrantColumn, over the collection's Grants. It takes only grants with empty Text, meaning the parsed ones rather than those kept as raw text, on the same table and naming the column. I collect those first and edit them afterwards, because Objs.DeleteObject changes the list I would otherwise be walking. Each selected grant loses that column. A grant left with no columns is deleted outright, and one that still names other columns stays. The helper returns how many grants it touched, so RenameColumn warns only when something was actually removed. The warning names the old and new column and the table. TGntData probably lives behind qelComp_Rol.h, so that include is needed. Whole-table grants have no Columns entry and are untouched.

While here, I'll break ParseDataType into ReadTypeName, ReadBlobOptions, SkipTypeOf, ReadTypeOfColumn, ReadDomainOrNoType, ReadCharacterSetClause, ReadTimeZoneClause and ReadAttributesAndComputedBy, without changing behaviour. The early returns matter and must be preserved. When TYPE OF recurses into ParseDataType, the inner call already reads the array dimensions, character set and attributes, so ReadTypeName returns false and the outer call stops. The same applies when the current token is neither an identifier nor a string. COMPUTED and GENERATED ALWAYS return true so attributes and the computed expression still get read, as the old break did. The time-zone clause keeps its conditions: data type 19 or 20, Firebird 4 only, WITH or WITHOUT.

The recursion guard stays at the top of ParseDataType, so nested TYPE OF is still bounded. The recursive call from ReadTypeName goes back through ParseDataType rather than around it.

Tests should pin the column-grant outcomes. Each case should record the privileges the collection grants and the stale ones the server keeps under a vanished column name, kept as separate sets. They should also record the exact warning for a rename, and show that nothing is warned on a drop. Important cases are a multi-column grant that keeps its other columns, and a single-column grant that disappears. Where isql-fb is available, the collection's grants should match the server's live privileges, with the stale ones set apart.